When the session ends, the window placement is saved, but a failed save goes unnoticed. It should be reported at the next start in a visible line in the main window, even without the notification area. The number should be copyable, and the window should grow when the line does not fit.

Today the end-of-session handler calls FormPlacement1->OnCloseQuery(true), stops the reader, resets the UART and closes the window. I want it to finish fast, with nothing shown. That means a failed IniWriteError save has to be noted and reported at the next start instead. The main window currently has only the four labels, so the header needs a place for that report. I am adding a NoticeLine_ handle, plus ShowNotice and PlaceNoticeLine, and including <string>. I use a read-only multiline EDIT rather than a fifth static label so the operator can select and copy the text. A balloon will not do, because the tray may be absent.

PlaceNoticeLine has to run from PlaceLabels and OnSize, so the line follows DPI and width changes. It also has to tolerate being called before the edit exists. ShowNotice grows the window only by the missing height, never shrinking it. A test should check that an unsaved note left at session end appears once at the next start, and that the window grows just enough to show it.